On some desktops the Scoreboard comes out the wrong height. Its size is worked out from the window frame, and some window managers never report the frame (weston's for XWayland, for example). A second problem: some window managers activate every window they map, so opening the Scoreboard takes the keyboard away from the arena and the player loses control of their cycle. Clearing the scores also leaves the keyboard on the Scoreboard. The Scoreboard should look the same under any frame. Keys pressed while it has the keyboard should still play the game, and "&Clear Scores" should hand the keyboard back to the arena.

Right now frmScore keeps `outerHeight_`, a design height that includes the frame. `applyOuterHeight` takes the frame's height as `frameGeometry().height() - height()` and subtracts it before calling `setFixedSize`. It runs again in `showEvent` and `moveEvent`, because the frame is only known once the window manager has framed the window. When the window manager never reports a frame, that difference is zero and the window ends up as tall as the whole design height. The result depends entirely on the desktop.

I'll stop sizing the outer window and size the client instead. I'll set the QMainWindow's layout size constraint to `SetFixedSize`, so the window is exactly its menu bar plus the central widget. Then `setClientHeight` fixes the central widget at `ClientWidth` by the height I want, and the show and move overrides, along with `outerHeight_`, can all go. The numbers in score_layout have to move with this. The old 4130 and the 720 below the panels each included 560 twips of frame the design assumed. That makes `ClientHeight` 3570 and `SpaceBelowPanels` 160, and `outerHeightBelowPanel` becomes `clientHeightBelowPanel`. The header comment for `placeRow` changes to match. I'll also give the client the shared layout font, as the main layout does, so twip-based positions line up with the text.

For the keyboard, asking the window manager not to focus the Scoreboard won't work, because the problem is window managers that activate every window they map whatever it asks. So frmScore will override `keyPressEvent` and emit `keyPressed`. frmMain connects that signal and sends the event on to `picField`, which reads keys the same way wherever they come from. `mnuClear_Click` will emit `cleared` after its beep, and frmMain connects that to a `giveKeyboardToArena` slot. That slot is the same activate-and-focus step `mnuScore_Click` already ends with, so I'll pull it out rather than repeat it. The forwarding override doesn't call the base handler. That seems acceptable because every key is meant for the game.

Placement in frmMain also has to change. The Scoreboard isn't framed yet when it is placed, and with the old outer-height logic gone, frmMain has to estimate the frame itself. It will borrow the game window's frame margins, or assume one when none is reported, and place the window through `scoreboardPlace`. For tests, I'll open the Scoreboard, activate it, press Down on it, and check that player 1 turns Down after a pulse. Then I'll trigger the Clear Scores action and check that focus comes back to `picField`.